The web shell's context-restore handling still reaches into the game's main form to release the title's kept text. That ties it to the form's header. The form is meant to be internal to the host, with shells reading the world and the picture's settings instead. Context restore should keep working without that dependency.

Today TWebShell::ContextRestored clears contextLost_ and releases the pause screen's texture. It also calls host_->Form().TitleText.Release(), because the title's kept text lost its texture with the old context. That one call is the only reason this file includes frmMainGL.h. The host is taking Form() away and offering a read-only World() plus Picture() for the picture's own settings, the title's kept text among them. So the release has to go through the picture, and I'll call host_->Picture().ReleaseTitle() and drop the include.

The rest of the function stays as it is. It still shows the paused or playing status line and redraws the picture when paused. TPicture has to provide ReleaseTitle and release the same text the form held. I should check that GameHost.cpp defines Picture(), since the header only forward-declares TPicture.

A test should cover a lose-restore cycle on the title screen. After the restore, the title text should be rebuilt rather than drawn from a dead texture, and a paused game should still redraw under the pause sign.